Downloads have three problems. First, only the number of workers bounds how many frames are held at once. A box's chunks can be four times the usual size, so memory use can go well past the download's budget. Second, when a verified file cannot take its name, the fallback is a single fixed kept name. If that name is taken, the file goes under a hidden staged name that the start-up sweep deletes, even though the message says it was kept. Third, failures to sync the folder are ignored. A name may not survive a power cut while the download still reports success. The wanted outcome: memory is bounded by bytes, kept files get a visible name of their own that nothing removes, and any sync failure is reported.

In receive_frames, the only limit on the frame stream is `options.workers = kDownloadWorkers`. The comment assumes that a few workers keep the frames in flight within the memory budget. That holds only while every chunk has the usual size. A box's chunks may be four times larger, so the same worker count can hold four times the bytes. I want the engine to bound the frames under way by bytes, so I set `options.window_bytes` to a download window constant next to the worker count. The worker count then only sets throughput. A test should make frames arrive faster than chunks are taken, for example with a sink that pauses on every event. It should then check that the download never asks for a frame beyond its bound.

keep_verified cuts the safe name to fit the `.lumra-download` suffix and tries `commit_new` exactly once. If that name is taken, it falls back to `keep_hidden`. The message calls the result "kept", but the start-up sweep clears hidden staged names, so the file is lost on the next start anyway. That is misleading. I would rather search for a free name the same way ordinary names are found. commit_under_free_name gains a suffix parameter, and claim_free_name appends the suffix to each "(n)" candidate. Because of this, a kept file gets "name.lumra-download" or, if that is taken, the first free "name (n).lumra-download", and nothing removes it. If every candidate is taken, or the commit fails, the message says the file could not be kept, and the staged file goes with the rest of the download. I drop the hidden fallback entirely rather than keep it as a last resort, because a file that will silently disappear is worse than an honest failure.

Durability is the second thread. keep_verified calls `sync_folder` and ignores the result. I switch to `sync_folder_checked`. For a kept file, a sync failure is appended to the message ("but the folder could not be synced: ...") because the download is already failing. name_download is different. On its success path it returned the name and never checked whether the folder sync worked. commit_under_free_name no longer takes the folder, and its contract now says the name is durable only after the caller syncs. So name_download syncs after a successful commit. If the sync fails, it returns an Io error with the sync text and where the verified file was saved. The file stays under its name, since removing it would not help the user. I share the "the verified file was saved/kept as" wording in a small helper so both paths say it the same way.

Other callers change with this. commit_inbox_file now has to sync the folder itself and clean up when the sync fails, as its header says. rename_under_free_name and any other callers of commit_under_free_name need a look for the dropped folder argument. The new default-empty suffix keeps ordinary names unchanged.

Tests should pin down several cases. A sync failure, injected through a failing-folder-sync helper, fails the download but leaves the file under its name, and the error names the path. A kept file whose suffixed name is taken lands under "(1)". No hidden name survives when nothing can be kept.